Several API route handlers each split their sub-path into an id and an action in their own way. The delegation and credential handlers also each keep an identical copy of the overflow-safe ttl_seconds-to-duration conversion. These copies can drift apart. Each piece of logic should be defined once and shared by every route group, with no change in behaviour.

Today DelegationOne, CredentialOne and TokenOne each call PathRest, find the first '/', and take the id and the trailing action with their own substr logic. TokenOne compares against npos, and DelegationOne keeps a hasSub flag. The delegation and credential files each define their own Lifetime, which saturates at int64 max divided by one billion. I'll put a splitter that returns the id, the sub-path and a hasSub flag into the shared server source, next to PathRest. A plain string pair won't do, because "x/" has to stay distinct from "x": an empty sub with hasSub set still counts as having a sub-path. Lifetime moves to the same place, unchanged, and its declaration and comment go into the internal header. That header will need base/time.h and <cstdint>, and the server source will need <limits>.

The edge cases are an empty id, a trailing slash, and nested slashes, where everything after the first '/' belongs to sub. Tests should check that "id", "id/" and "id/revoke/x" split correctly. They should also check that Lifetime saturates at both bounds and passes through values within range.